Writing several registry values under one key currently replaces the hive file once for each value. Callers that store a group of settings, or that write back defaults they could not read, want the whole group written with a single file replacement. That means fewer rewrites, and no half-written group is left on disk.

Today each RegSetValueEx call does its own ModifyHive on the key's hive file, so a group of N values costs N rewrites. A failure partway through can also leave only some of the values stored. I want one entry point that takes an ordered list of changes and applies them inside a single ModifyHive callback. It sets `changed` only when SetValue reports a difference. Before touching the file it rejects a null key and checks every name with ValidValueName, so a bad name aborts the whole group. An empty list returns success without opening the hive.

Readers also write back defaults for values they could not parse. A plain set would clobber a value that another writer stored in the meantime. So each change can be marked onlyIfUnreadable: inside the locked modification I skip it if the value now exists and, when readableSize is non-zero, its data has exactly that size. Tests should pin down one replacement per call, in-order application with later changes winning, that an invalid name writes nothing, and the skip rule for both zero and non-zero readableSize.